The web layer builds each form's whole element at run time and gives every button and menu entry its own listener number. Forms should instead already be in the page as markup, with the runtime attaching to what it finds there. Clicks and menu clicks must still reach the right handler, and lengths must still come out as exact CSS pixels.

Right now the exported click entries throw away the event. onClick gets a per-button number and onMenuClick gets a per-entry number, and the menu code keeps an entries vector of form, menu, item and handler. That numbering only works because the runtime creates each element and registers a listener on it one by one. Once the form is bound to existing markup, I'd rather listen once per form and number the listeners by form, as listenToMenuBar does with its forms vector. The event then has to travel with the click, because only its target tells which button or menu item was pressed. So calculatorClick and calculatorMenuClick pass the event through, the same way the key and pointer entries already do. The declarations become onClick(int form, const val& event) and onMenuClick(int form, const val& event).

cssPixels leaves this file for its own header, probably so code outside the dom layer can use it. The now-unused cstdio include goes with it. Its 15-twips-per-pixel rule must stay the same.

The edge cases are a click whose target is nested inside a control, a disabled control, and a number whose form has already been forgotten. In that last case formWithMenuBar returns null and the click should do nothing. Tests should check that a click lands on the right object's handler and that clicks on a destroyed form are ignored.